Renaming a zipped book to a name that differs only in letter case has to be safe on file systems where both spellings name the same file. Today that case is not covered: the source archive might be overwritten or removed when the new archive is written under a name that already leads to it. Whatever happens, the rename must never lose the book, and the pipeline must report where it actually ended up.

In Prepare, a zipped rename sets need_open, write_new and raw_copy and points dest_path at the new physical name, while a loose book gets plain_move. Neither path asks whether that destination is really another name of the source. On a case-insensitive file system "X.zip" and "x.zip" are one file, so replacing the source and writing under the other name risk clobbering each other. I plan to pull the move and rename logic out of Prepare into SetDestinationDirectory and SetNewName, so the rename rules live in one place and can also cover c.has(OP_ZIP). The finishing step becomes its own TakeReplacement: it atomically replaces the source with the new archive first and only then tries to take the new name. If that last step fails, the book is still whole under the old name. This order is better than writing straight to the destination and deleting the source afterwards.

A hard link from x.zip to X.zip imitates this on a case-sensitive system. In the test, X.zip keeps the old archive, so the rename to it fails. The test should pin down that the result is still RES_RENAME and both names remain. x.zip must hold the member X.fb2 with the unchanged book, and X.zip must still hold x.fb2. The pipeline must report current() as X.fb2 inside x.zip.